The grid export in Registro's SSCommand1_Click holds one read transaction open for the whole row loop, but it does this through a local struct written only for that one function. The GenSTAT report-row loop needs the same one-transaction read. That behaviour should be shared and reusable rather than copied by hand into each loop.

Right now SSCommand1_Click defines a local struct, Lettura. It holds a db::Database and an `aperta` flag. The flag is set from tryStep around beginTrans, and the destructor calls commitTrans through tryStep only when the flag is true. So the transaction is ended on every way out of the loop, and a failed begin is never committed. That part is correct, but it is private to this function. GenSTAT::Command5_Click also walks a recordset row by row and wants one lock of the file for all rows, and copying the struct there would duplicate the logic.

I'll move this into a read-only guard in platform/db/transaction.h, constructed from Data1->database(). Here it becomes a single const declaration. The guard has to keep the same rules: a begin that fails must not be committed, and the commit must not throw out of the destructor, which is why the tryStep wrapping stays. A test should check that an early break or exception still ends the transaction, and that a failed begin skips the commit.